Several lines in the scene graph source run well past the line length the rest of the codebase aims for, mostly long log-message calls and one long ternary. The same is true in other engine and test sources, where include order and the layout of small lambdas are also inconsistent. The result is hard-to-read side-by-side diffs and noisy reviews whenever someone runs a formatter locally. These sources should follow one consistent format throughout. Runtime behaviour must not change, and every logged message must keep exactly the same text.

The scene graph code reports failures through `LogManager::writeLog`, either through a local `log` reference or through `LogManager::getInstance()` directly. Many of those calls sit on a single line that holds a long format string and its arguments. Examples are in `insertObject`, `removeObject`, `visibleObjects`, `activate`, `deactivate`, `updateVisible`, `updateAltitude`, `updateSolidness` and `updateType`. The visibility branch of `removeObject` also has one long conditional expression that adds either a removal result or -1 to `sum`. None of this is wrong in behaviour, but these lines are longer than the rest of the project's code. A line-length-aware formatter would rewrap them the moment anyone touched the file.

The cause is simply that these lines were never run through the formatter at the project's column limit. So the fix is to apply that formatting mechanically and change nothing else. I rewrap each call at its argument boundaries. When the format string alone is too long to share a line with the call, I move it to its own line and put the arguments after it. I break the `removeObject` ternary after the `+=` so the whole conditional sits on the next line. Hand-shortening the messages or adding helper wrappers would be tempting, but either one would change the logged text or the structure. That is not wanted here.

The one edge case that needs care is the `updateAltitude` old-altitude message. Its string literal is too long for even its own line, so it has to be split into two adjacent literals that the compiler joins. I need to split it so that the trailing space stays inside the first piece, which ends with "No " and leaves "update." for the second. That keeps the joined string byte-for-byte identical. Every other message keeps its literal whole, and the arguments and their order stay exactly as they are. That matters because the format specifiers (%d, %s, %p) must still line up with the same values.

Doing this for one file alone would leave the codebase half-formatted, so the same pass goes over the other sources. In the world manager and networking code, long `writeLog` and `logSocketError` calls get wrapped the same way. The one-line `WorldManager::objectsOfType` body gets split into a normal block. Include blocks get sorted, so the `LogManager` and `utility` headers move up among the other orvane includes, and the test file's two includes swap places. In the scene graph test, the multi-statement lambdas that were squeezed onto one line inside the setter table get expanded. Long `EXPECT_TRUE(world.log.contains(...))` assertions also get wrapped. The test file's include swap probably makes no difference, but it is worth a quick look to confirm that `TestSupport.h` compiles on its own after the orvane header.

For verification, the existing scene graph tests already check exact log substrings. Examples are the updateType "Unable to remove Object (1) type wall" message, the removeObject "Error removing Object (id 1)! Pointer is" message, and the updateActive "remove object ((Undefined)) failed for objects!" message. Those tests should pass unchanged. They are the most direct evidence that the wrapped calls still produce identical output.

No new test is needed for behaviour. What a check should pin down is that rerunning the formatter over these files leaves them unchanged, so the layout stays stable from now on. Ideally that check would also cover the long altitude message, confirming that the split literal still logs the same sentence.